DrawCheckerboard redraws the whole checkerboard every frame, even when the back buffer already holds exactly that picture (same size, colour and phase). The redundant redraw wastes time. The checkerboard should be shown as it is when the buffer already matches, and drawn only when it does not.

Today DrawCheckerboard always draws rows 0 and 1 pixel by pixel with DrawCheckerboardRow, flipping the phase between them when xmax is odd. It then fills every later row by copying the row two above with CopyRow, and finishes with EndDrawing. Nothing checks whether the back buffer already holds this exact picture. So when a frame repeats an earlier one, all that work is done again. I want to ask the drawing layer, after BeginDrawing and before drawing, whether the buffer already holds the checkerboard for these xmax, ymax, colour and phase. If it does, I skip the drawing loop. EndDrawing still runs either way, so the frame is shown. The question belongs to the platform layer rather than to a remembered "last drawn" record here, because only that layer knows what is in the buffer it hands out.

The new query, BackBufferHoldsCheckerboard, and its solid-field partner go in the drawing header. A measuring backend should answer false, so every frame is drawn in full there. The test fake counts how often it is asked and returns a settable answer. Tests should pin down three things. The question is asked once per call. A true answer leaves the fake's frame untouched and still reaches EndDrawing. A false answer draws the same picture as before.